The assembler does not keep track of where a source file was actually found through the search order. Its diagnostics and nested include lookups need the real path of the file being assembled, not just the name it was asked for. Record and expose that location.

Today open_source searches the search order for a name and fills a SourceText, returning false when nothing is found. The caller never learns which candidate succeeded. The only location state is the fixed-size source_directory buffer with its source_directory_set flag, plus include_depth. So once a file is open, its resolved location is gone. Anything that wants to report or resolve relative to that file, such as error messages or further includes, probably has only the requested name to go on.

I plan to have open_source record the successful path in a std::string opened_path. Alongside it, a current_path will hold where the file being assembled was found, or its plain name before it is found. I am using std::string rather than another fixed char buffer like source_directory, so a long resolved path cannot be cut off. Open questions:
- open_source itself and its callers need changes to set and save these.
- current_path probably has to be restored when an include returns.

A test should check that an include found through a search directory reports that directory's path. It should also check that the outer file's path comes back after the include ends.